The Qt-backed PDF drawing library can draw single lines and basic shapes, but callers that need polygons or polylines, or many line segments at once, have no direct way to ask for them. Shapes also ignore the "fill only" style: a filled shape without an outline still gets a stroke, and option 1 draws with no fill at all. Add polygon/polyline drawing, open or closed, in outline, fill-only or fill-and-outline styles, plus batched segment drawing. Make existing shapes honour fill-only, so vector output matches what callers request.

In State::Shape the pen is always set from Pen(), and the brush is fillColor only when option is 2. So option 1, which I take to mean fill without an outline, gets a stroke and an empty brush. I want option 1 to set Qt::NoPen and fill with fillColor. Option 2 keeps pen plus fill, and option 0 keeps pen with no brush. Any other option value still falls back to a stroke with no fill.

For polygons I can't just build a QPainterPath and hand it to Shape. That would lose the open/closed distinction, and I want an explicit odd-even fill rule. So DrawPolygon maps each point through d->Dev, as DrawLine does, and returns early when there are fewer than two points. With option 0 it strokes, using drawPolygon when closed and drawPolyline when open. Any other option fills with Qt::OddEvenFill, and fill always closes the shape, so the closed flag doesn't matter there. The pen follows the same option 1 versus other split as Shape. DrawLines maps every segment and makes a single drawLines call instead of looping over DrawLine, which saves repeated pen and brush setup.

Both new methods must also be declared as virtuals on the library interface, and every implementation needs them. The recording test double needs to log "Polygon closed|open option points" and "Lines count". Tests should check three things against that double. First, the open and closed flags and the option come through to the polygon entry. Second, the point list is logged in the order given. Third, a batch of segments produces a single Lines entry with the right count. Where the Qt output can be inspected, a test should also show that option 1 fills with no stroke, and probably that fewer than two points draws nothing.